Editing a catalog entry whose stored code has a leading blank rewrites the code without its blank, even when the operator changed only the name. An edit should write only the fields the operator actually changed, and a changed code should be stored trimmed.

Today, saving an edit of the " A1" entry after changing only the name leaves the row findable only as "A1". So the save probably writes every field back, trimming the code on the way. The edit dialog already finds the row by its exact stored code, blank included. Rewriting it silently alters data another program wrote. That breaks the principle the patient, diagnosis and medical-record edits are moving to: each field keeps its stored value unless the operator changed it. I'd compare each field against what was loaded and skip unchanged ones, rather than stop trimming altogether. A typed code should still lose its blanks.

The edge case is " A1 " typed over " A1". The text differs, so it counts as changed and is stored as "A1". The test should pin both steps. After the name-only edit, the row under " A1" reads " A1", "Diubah", "1". After a second edit that sets the code to " A1 ", the row reads "A1", "Diubah", "1".